A slice loaded from a colour picture, or any picture of more than eight bits per pixel other than 16-bit grey, is held in full even though only its blue component is ever used as the value. That wastes memory on large stacks. Keep only what is needed, with values, min and max unchanged.

Today computeImageMinMax walks every row through rowValues, tracks minV and maxV, and leaves image exactly as it was decoded. For a 32-bit colour picture that means four bytes per pixel, while rowValues only reads the blue byte. Since I already produce every pixel's value in that loop, I can write it into a Grayscale8 image of the same size as I go and swap it in at the end. That costs no extra pass and cuts a colour picture to a quarter. I keep Grayscale16 as it is, because its values are words. Anything of eight bits or less (palette, mono) stays too: it is already small, and converting a palette image would change what rowValues reads. I need to confirm that value() and rowValues() read a Grayscale8 image as the byte itself, so the values really do come out the same.

For edge cases, I build the byte image only when width and height are positive, and I clamp the row buffer size at zero. The header comment needs to say the image is replaced. The test should check that the values still match the source pixels and that the stored format is Grayscale8 exactly when depth is above 8 and the format is not Grayscale16, and unchanged otherwise.